When two copies of the editor run at the same time, the recent-documents list loses entries. Each copy writes its own view of the list over the file, so a document opened in one window disappears from the list once the other window saves. The same happens to the remembered caret places. Both copies' documents and caret places should survive in the shared list, in the right order, so users can find what they opened in either window.

Today the recent-files menu keeps a single in-memory RecentFiles, `list_`, loaded once. It adds to that list and moves carets in it, then calls `save`, which writes the whole list atomically. Atomic writes stop a torn file, but not a lost update. When two programs both start from an empty list and each saves what it holds, the last writer wins. The other program's documents and carets are simply dropped.

My plan is for each program to record what it did since its last write, meaning the paths it put first and the caret moves, one per document with the last move counting. At write time, it applies those changes on top of the list as the file holds it now. A merge function replays the additions with `add` in order, then applies the carets with `setCaret`. Because of that, a reopened document keeps whatever caret the file already has for it. The write goes through a lock file, so a load-merge-save cycle cannot interleave with another program's unless the wait for the lock runs out. The lock wait is bounded so a stuck program does not block this one for long. The pending changes are cleared only when the write succeeds, so a failed write retries them next time. `refresh` should also reload from the file and apply the pending changes, so the menu shows what the other program wrote. In `opened`, the store now has to happen before the caret is restored, so that the caret read from `list_` reflects the merged file.

The test should cover two programs writing in turn. It should show that the order ends up most recent first with each caret preserved, that repeated caret moves collapse to one per document, that a reopened document moves to the front keeping its file caret, and that an empty change set reports empty.